The import and export file dialogs are reached through a program-wide mutable global, so tests replace it and must restore it afterwards. Each window that needs a file should be handed its chooser, so tests can answer dialogs without touching shared state.

Today the header declares ListFileDialogs, a struct with chooseImportFile and chooseExportFile, and an accessor ExchangeFileDialogs() that returns a mutable global. The Import and Export commands call through it. The window test overwrites both members in SetUp and restores a saved copy in TearDown. That is a hidden dependency: any test that forgets the restore leaks its lambdas into the next test. It also fits poorly with the program object that now creates and owns every window. I am removing the struct and the accessor from this header and leaving the FileChooser alias and the two Show*Dialog functions, which stay the defaults. The program's own dialogs struct defaults to those two functions and passes the import chooser into TfrmImport's constructor.

Everything that still calls ExchangeFileDialogs() needs a look and must change with this. The export side probably takes its chooser through the main window or the program in the same way. TfrmImport's OpenFileClick should call its stored chooseFile_ and not the global. The test fixture builds on the program fixture, passing choosers that return chosenFile, so there is no save and restore to do. I can update the header comment to say the windows take a FileChooser. Tests should pin down that a cancelled choice (nullopt) leaves the memo untouched and that a chosen path is read. They should also check that each test starts with fresh choosers, with no state carried over from an earlier test.